The three wine-based arithmetic tests for the Windows build each repeat the same setup: they require wine, skip when tq-arith-check.exe is missing, run it, check the exit code and strip carriage returns. The copies are easy to let drift. The rounding test already has, since it searches raw output for one phrase and cleaned output for another. It also accepts "rounding compared" anywhere in the output, not just at the start. I want the shared precondition and run handling written once, every test reading the same cleaned output, and the rounding check to require the expected header at the start of the output.

Today each of the three NumberFormatUnderWine tests is a plain TEST that opens with the same three lines: TQ_REQUIRE_WINE(), then a filesystem check for tq-arith-check.exe under tqtest::Win32Bin() that calls GTEST_SKIP() with a rebuild hint. Each one then calls tqtest::RunWine with its own argument string, does ASSERT_EQ on exitCode with the output as the message, and compares the output after WithoutCarriageReturns. The format test builds "formats <lengths> <reals>". The sincos test passes "sincos 2000000". The rounding test passes "rounding 200000".

The duplication has already caused one inconsistency. The rounding test searches r.output for "rounding compared " without stripping carriage returns, and searches the stripped text for " mismatches 0\n". That works only because the first phrase contains no line ending. It is also weaker than intended: find accepts the header anywhere, so stray text printed before it would not be noticed.

I plan to turn the suite into a fixture. The wine requirement and the executable-presence skip go into SetUp. GTEST_SKIP there skips the test body, and I expect TQ_REQUIRE_WINE to work the same way, though I should confirm the macro behaves correctly inside SetUp and not only in a test body. A static Check(arguments) helper runs the program, checks the exit code and returns the output without carriage returns. With that, the sincos test becomes a single comparison, and every test reads the same cleaned text. A free helper function would also work, but the fixture keeps the skip logic tied to the suite name, so a fourth test cannot forget it. I keep the suite name NumberFormatUnderWine so test filters and reports stay the same.

One catch: ASSERT_EQ cannot be used in a function that returns a value, because it expands to a bare return. So Check uses EXPECT_EQ on exitCode and still returns the output. A failed run therefore does not stop the test, and the callers' string comparisons run against the failing output. That is acceptable. The test is still marked failed, as the helper's comment says, and the nonzero exit code is reported together with the full output. The later comparisons add noise but cannot hide the failure. Making Check write into an out-parameter and calling it under ASSERT_NO_FATAL_FAILURE would restore the early stop, but it would make every call site clumsier for little gain.

For rounding, I replace the anywhere-search with output.rfind("rounding compared ", 0) == 0u. That is the usual prefix test: the search can only succeed at position 0. It runs on the stripped output, like the mismatch search. The mismatch check stays a substring search for " mismatches 0\n", because the count that comes before it varies with the run. The format test keeps its expected text exactly: lengths, real3 and real4 hex digests from NativeDigests, then "reference mismatches 0". Only the way it gets its output changes.

Nothing else in the file should need to change. Hex and WithoutCarriageReturns are used as before. The tests should still pin down the same things: identical digest text between the native and Windows builds, zero sincos mismatches, and a rounding report that begins with its header and reports zero mismatches. They should also skip cleanly when wine or the executable is missing.